The AddRef/Release benchmarks print nanoseconds per iteration, but nothing tells us what those numbers mean on the machine running them. We need a reference figure for the raw cost of the locked instructions, measured in the same run, so the refcount pair can be judged against it.

The benchmark file defines Widget, which derives virtually from KR::LRefCountedObject, and Button, which derives from Widget, and then times BM_AddRefReleasePair. The reported time mixes the framework's own overhead with hardware atomic latency, and that latency varies a lot between CPUs. I want a baseline in the same binary: a plain std::atomic<std::int32_t> starting at 1, incremented with fetch_add under relaxed ordering and decremented with fetch_sub under acq_rel. That is probably the ordering a refcount release needs, though I still need to check it against what LRefCountedObject actually does.

I wrap the decrement's result in benchmark::DoNotOptimize so the compiler cannot merge or drop the pair, and I place the baseline before the pair so the two results print next to each other. The new code needs <atomic> and <cstdint>. No test is needed. The baseline only has to build and run in the same suite.